Fetching the team members is too trusting of what the service sends back. An entry with an empty, null, numeric or missing uid, or an entry that is not an object at all, still turns into a member, so a member can be cached under the empty uid. Nothing limits how many members one answer may list. Members need a uid given as text, and entries without one should simply be dropped. An answer that lists more members than any real team could have should be refused outright, and the cache left as it was. A genuinely large team of thousands should still be stored and read back complete, in the order the service listed it.

Today WebApi::GetTeamMembers hands its caller three lists of already-built users, WebApi::UserList, for the new, updated and deleted members. The endpoint test shows the cost. A deleted list of {"uid":"d"}, "not a user", {"uid":"e"} comes back as d, an empty uid, then e. So an entry that is not even an object still becomes a User, with uid "". The team fetch in UserManager then probably stores whatever it receives, which means a row keyed by "" can end up in the cache. Entries whose uid is null, a number or an array probably end up the same way. The response also has no ceiling, so a huge list is parsed member by member with no check at all.

The cause sits at the boundary. WebApi turns items into users before anyone has checked that each item has a uid a member can be keyed by. I want the endpoint to hand back the raw member items, ombrel::JsonItems, instead of a UserList. It should keep only the items whose uid is non-empty text, and reject the whole answer once the three lists together hold more than WebApi::kMaxTeamMembers entries. I considered filtering in UserManager alone and leaving WebApi as it is. But the endpoint is where the wire format is understood, and every caller of GetTeamMembers should get the same guarantee.

Refusing the whole answer is better than cutting it off at the bound. A cut-off roster would look complete and would silently replace a good cache. An answer past any real team's size is more likely broken than true, so it should fail the fetch the same way a 500 or a non-JSON body does, and leave the cache untouched. At exactly the bound the answer is still read, so the comparison must be strictly greater than.

The uid cases to cover are an empty string, null, a number, a missing key, a bare string entry, and an array in the updated list. None of them may produce a row, and the fetch as a whole still succeeds with "real" plus the bot. The single-member path needs the same care. GetTeamMemberByUid("u7") answered with a numeric uid must not put anything under "" or change the cached set. Whether that call reports success or failure matters less than the cache staying clean. Lists the endpoint does not read, and junk around the envelope, should count for nothing, and a non-array "deleted" should read as empty.

Other code has to follow. The endpoint test's GetTeamMembers lambda takes JsonItems now. Its UidsOf has to build a User from each item through InitWithJsonOrDie to report the uid, and its expectations change so that refused members no longer appear as "". Anything else that consumes GetTeamMembers' callback needs a look for the signature change.

In this file I want tests that pin the behaviour down. A MinimalMembers helper builds N tiny entries. With 2,500 of them the fetch succeeds with N+1 uids, and team_roster()->Users() returns m0 through m2499 in the listed order with Quillo last, so a large team is neither reordered nor dropped. The failed-fetch table gains a case of kMaxTeamMembers+1 minimal members, checked against the existing seeded member "x" to show the cache is left alone. The uid test asserts FetchUserFromCacheByUid("") is null and that the cached uids are exactly "real" and the bot, both after the team fetch and after the single-member fetch.